Verification of a cut checks subtitle tracks only by counting the output's cue packets against a cue count the job hands in per track. It never looks at when the cues fall, and it does not check chapters at all. A cue that is lost or moved can pass as long as the count matches. So can chapters kept from removed time, chapters that are dropped, or chapters shifted by a few milliseconds. The check should compare the output's cues and chapters against the source's own, mapped onto the kept timeline. Any mismatch should be reported in the verification report.

Today checkTracks looks up a VerifyTrack for each carried track in m_request.tracks and copies its cueCount into result.expectedCues. For a subtitle track, result.cues is set to the output stream's packet count, and the check flags a problem only when an expected count is given and it differs. So the verifier trusts a number from the job instead of the files. It also says nothing about timing, and chapters never enter the report.

The real reference is the source itself. The source's index (m_source.streams()) and the output's index both carry per-stream cues, and both files have chapters. checkTracks already builds keptSpans from the segments and fixes the first span's start to keptStartNs. I want one object, KeptTimes, to hold those spans and the output's origin. It should map source times onto the output timeline. A cut that starts at source frame 0 keeps the source's times; any other cut starts at 0. I build it once right after keptSpans is settled, so chapters and every subtitle track share the same mapping.

For chapters I add checkChapters(kept). It calls kept.compareChapters on m_source.chapters() and m_output.chapters() with a tolerance of 1000 ns, because chapter times are nanoseconds in the file and are compared to the microsecond. It fills a new chapters block in m_report with expected, found, maxErrorMs, passed and a joined reason. Each problem also goes through fail(). The report's JSON then gains a "chapters" key, so the key-list test has to be updated.

For subtitles I find the matching source stream by index and type and call kept.compareCues with both cue lists. Tolerance depends on the codec's precision. SubStation (ASS/SSA) times are centiseconds, so the tolerance is 6 ms; other formats are milliseconds like Matroska, so it is 1 ms. A second bound of videoFrameNs plus that tolerance should let a cue clipped at a cut to less than a frame disappear without being counted as missing. That matches the end-to-end test, where the cue with 20 ms before the first gap goes. The result fills cues, expectedCues, a new shortCues field, and the problems. A missing source stream or output stream becomes an empty list rather than a crash. Once this is in, the per-track cueCount no longer drives anything here, and the lookup loop over m_request.tracks goes away. VerifyTrack probably loses cueCount, so callers and tests build tracks from the id alone.

Edge cases matter. A chapter that starts in removed time but reaches into kept time should probably land at the start of the next kept range. A chapter wholly inside removed time must not appear. Cues that span a cut should be clipped rather than counted as moved.

The tests should pin down several outcomes: correct output passes; chapters 8 ms early fail, naming the chapter; an extra chapter from removed time fails on the count; lost chapters fail; a dropped cue is reported as missed; and a moved cue is reported as matching nothing. An end-to-end test with many short SRT and ASS cues plus awkward chapters should show that a real cut passes this stricter check.